The settings-file location for each agent is written down in several places. The Codex hook code builds its own path to ~/.codex/config.toml. The agent table keeps a separate directory and file for each agent. The config-directory lookup has its own per-tool branches, including the Claude fallback to an alternate directory. These copies can drift apart. Each agent's directory, alternate directory and settings file should be named in one place only, and every caller, Codex included, should get its paths from there.

Right now the Codex hook file has a private helper, CodexConfigPath. It joins home with config::kCodexDir and config::kCodexConfigFile. InstallCodexHook, UninstallCodexHook and GetCodexHookBinaryPath all use it. The agent table in hooks.cpp stores the same dir and file for codex and builds paths through its own AgentFile. GetToolConfigPath hard-codes each tool, and only Claude has the alternate-directory branch. So each path is spelled out at least twice. A new agent, or a moved one, means editing every copy.

My plan is to give the agent table one struct per agent holding dir, alternate_dir and file. Two lookups sit on top of it. FindAgentFiles(tool) returns the struct, or nullptr for an unknown tool. SettingsPath(home, tool) returns the settings file, or "" for an unknown tool. GetToolConfigPath is rewritten on the same struct. It tries `dir` first and falls back to alternate_dir only when one is set and `dir` does not exist. That keeps Claude's behaviour and gives Codex and Gemini an empty alternate. In this file I drop the config/endpoints include and CodexConfigPath, and call SettingsPath(home, "codex") in its place. The new declarations live in json_hooks.hpp, so that header replaces the endpoints one here. I could have left a local wrapper that calls SettingsPath, but that adds nothing. Tests should check that SettingsPath for codex gives the same path as before, that unknown tools give "", and that the Claude fallback to the alternate directory still works.